Every game's level-reader test fixture repeats the same setup: it registers that game's level factory under its tag and has a helper that fetches a named level cast to the game's type. Seven copies drift (some helpers are const, some aren't). We want this written once and shared.

Right now ToolShedLevelTest, PaintItLevelTest, HereToThereLevelTest, SproutPuzzleLevelTest, HammerTheNailLevelTest, HaulersDeliveryLevelTest and StreetSignLevelTest each derive from GameServicesTest. Each one overrides SetUp to call the base and then AddResourceFactory with its own tag and a newly created factory. Each also writes a Level(name) that dynamic_casts the result of manager->GetResource(Label(name)).get() to its level type. Only SproutPuzzle marks Level const. The only other differences between them are the factory type, the level type and the tag string.

I'll add a class template to the shared GameTesting header, next to GameServicesTest, that takes the factory and level types as parameters. The tag is the one value that isn't a type, so I'll take it through a protected constructor and store it as a const wchar_t*. Each fixture then reduces to a constructor that forwards its tag. I chose a constructor argument over a template parameter because a wide string literal can't be used as a template argument. I'll make Level const for all of them, which loosens nothing. The existing tests should pass unchanged; that is the check.